Every fatal ending in the hazard encounters repeats the same steps: pause, sound the cue, clear the screen, move the cursor to a row, write the verse, end the mission. Each file also redefines the same short names for the barrier and phaser needs, and the verse type is named after poetry though it is just a list of lines. I want the shuttle-explosion death expressed as data on one shared ending path, with its timing, sound and text unchanged.

Today the shuttle hazard keeps a public shuttleExplosionEnding. It pauses 1000 ms, plays the Expl cue, clears the screen, moves to column 1, row 5, writes shuttleExplosionVerse and calls endMission. blownUpWithTheShuttle first pauses 500 ms and then calls it. The moon crash and vaporized deaths in the other files are written with the same steps, though the moon crash has no pause and clears the screen before its cue, and the vaporized death plays a second cue, Alla. Each hazard file also repeats its own private barrierLive/phasersLive constants.

The cause is that there is no shared notion of an ending. I will describe the ending as a value passed to endWith from endings/endings.h: a pause of 1000, the cues {Expl}, false for "clear before the sound", column 0, row 5 and the verse. The fields look like a pre-pause, a cue list, a flag for the order of clearing and sound, and a cursor position. The moon crash uses true for that flag, which keeps its clear-then-sound order. I pass 0 as the column where the old code called gotoColRow(1, 5). I still need to confirm that endWith maps a 0 column to the same first column. If it does not, the text will move.

The header already provides inline constants for the short need names, so I delete the local copies. Verse becomes Lines, from core/lines.h. The verse has to be defined before blownUpWithTheShuttle, so the function moves below it. shuttleExplosionEnding is removed, so its declaration elsewhere and any callers probably need removing too. A test should check the whole shuttle death: 500 ms, then 1000 ms, one Expl cue, the screen cleared after the cue, the verse starting on row 5, and the mission ended with no return.